A property grid row for an unsigned number that has a display offset does not always show the value plus the offset. The offset is there so users see, say, a 1-based index while the object stores a 0-based one. When the number is changed in code and the grid refreshes, or when a typed value is corrected by the limits, the row can show the wrong number. It should show the stored value plus the offset after every kind of change: typing, a value past the limit rolling over, the spin arrows, a code change followed by a tick, and an explicit refresh. This must hold for one object and for several.

The unsigned property keeps a raw value and an offset, and its row should show the sum of the two. Row creation and the merge step each work out that sum inline as `static_cast<unsigned>(m_Value + m_Offset)`. `SetValueFromGrid` reads the shown number, subtracts the offset, and applies the range. It then returns `shown != value`, which compares a number with the offset against one without it. So with a non-zero offset it reports a mismatch even when nothing was corrected. That return value probably decides whether the grid writes the object's value back into the row, and the write-back path likely uses a variant built from the raw value. I also see no override that gives the grid a variant with the offset applied. So a refresh after a change in code, through a timer tick or `RefreshValues`, probably puts the raw value in the row instead of value + offset.

My plan is to have one place compute the shown number, a `Shown()` helper, and use it in row creation, merging, and a new `GetGridVariant` override. The override builds the variant the same way the row's constructor stores it, as an unsigned long wrapped in a long. Then `SetValueFromGrid` can report a difference only when the entered number differs from `Shown()`. That is the case where the range or the increment logic really changed it. I could patch each caller to add the offset where it reads the variant, but that spreads the offset logic around and is easy to miss in one path. One helper and one override keep every path in agreement.

Several edge cases matter. A typed value above the upper limit rolls over to the lower limit. With limits 0 to 50 and offset 1, typing 60 should leave the value at 0 and the row at "1". The row has to be rewritten there, because the entered number and the shown number differ. A plain typed 20 should give a value of 19 and a row of "20", with no rewrite to a wrong number. With two objects selected, the merge has to compare against `Shown()`, or equal objects would turn the row unspecified. The sum still wraps as an unsigned, the same as before.

For the test, I want a test on the grid that starts two objects at value 5 with offset 1 and limits 0 to 50. It first asserts that the row reads "6", then applies each kind of change, settles the grid, and checks both the stored values and the shown text. The spin case selects the row, focuses the editor, presses the up arrow twice, and expects a value of 7 and a row of "8". The code-change cases set the value and mark the object changed. One then runs `RunTimerStep` and the other `RefreshValues`. Every case runs with one object and with two, and the grid is cleared between cases.

The test needs a `std::function` taking a vector of `Numbered*`. So the `Numbered` struct, which is now local to the typed-value test, moves to namespace scope, and that existing test keeps using it unchanged. I add the includes for functional, string, and vector. `SCOPED_TRACE` labels each case with its description and the object count.

The test should fix the exact shown strings and values listed above, for both counts. That way a regression in any one path, whether typing, rollover, spin, tick, or refresh, shows up on its own.